Every place that edits a program's records (the editor's menu commands, the envelope and pattern controls, and the stress test that mimics them) follows the same hand-written steps. It takes the renderer's recursive edit lock, changes the program, and then calls the right renderer notification: envelopeEdited, envelopesRestructured, patternEdited or rebuildOperatorWave. Nothing ties those steps together, so a caller can mutate without the lock or forget to notify. The audio thread then reads half-written state or a stale derived copy. Editing the program should be a single scoped operation that cannot be done partly.

Today each edit site does the same thing by hand. It creates a std::lock_guard on r.editLock() (or renderer.editLock()) and reaches into renderer.program(), in spectrumCommand and patternCommand after grabbing a CProgram& before the lock is even held. It mutates records and then calls whichever CSoundRenderer notification fits. The stress test in this file copies that pattern so that ThreadSanitizer catches any audio-thread read of a half-written record. In the editor commands, targetChosen, controllerChosen, spectrumCommand and patternCommand each repeat it. The pairing of lock and notification is pure convention, which is how the two get out of step.

I want a scoped edit object, CProgramEdit, built from the renderer. It holds the edit lock for its lifetime and exposes program() so records are only reachable through it. It also offers touchEnvelope(index), touchPattern(which), touchWave(op) and restructure(), which stand in for the four renderer calls. That makes "the lock is held" a fact of the type rather than of the caller's discipline. I prefer this to adding assertions to the renderer's notification calls. Assertions would catch a missing lock only at runtime, while this shape makes the right order the easy one. The recursive mutex probably has to stay recursive, because nested edits (a command calling a helper that also edits) may still occur and I don't want them to deadlock.

The edge cases are early returns and ordering. spectrumCommand and patternCommand return from inside the locked block on unknown indices, so the edit object must release the lock on scope exit without acting on anything untouched. Whether touches are applied immediately or gathered and flushed in the destructor still needs deciding. Either way, redraws such as editor.redrawSpectrum() must remain outside the scope, as they are now. In kDragPoints the envelope is touched per point inside the loop. Repeated touches of the same index should be harmless and not pile up costly rebuilds. touchWave(-1) must keep whatever "all operators" meaning rebuildOperatorWave(-1) had.

Every caller of editLock() and the four notifications needs converting, including envelopeCommand and the window's controls beyond the commands shown. The stress test should keep driving every operation through the new object under ThreadSanitizer, with no reports. It should also check that the audio thread sees each touched envelope, pattern and wave rebuilt after the edit scope ends.